The command-line tool cannot produce the year overview. Today the monthly table (trips, business, private and total km, private share, odometer at start and end, and a total row per year) is only available by opening the window and exporting it. That makes it awkward to script or automate. I want an `overview` command that takes a logbook file and an optional `--year JJJJ`. It should print the same CSV the window export writes: for one year when a year is given, otherwise for every year with trips, oldest first. An unreadable file should end with 2, like `verify` does.

The CLI dispatcher in `run` knows `verify`, `candidates` and the other commands, and ends with "Unbekannter Befehl" for anything else. The year overview's data and CSV already exist on the GUI side: `YearOverview` builds the sums from the trips and the car's starting odometer, and `OverviewCsv::write` writes the table. So the new command should not compute anything itself. It reads the file with `modFiles::readLogbookFile`, rebuilds a `YearOverview` from `data.alleFahrten` and `data.dasKFZ.anfangsKM()`, and hands the years to `OverviewCsv::write`. That keeps the output byte-for-byte what the window exports (Windows-1252, semicolons, CRLF). Writing through an `OutputDevice` on `fileno(out)` after an `fflush` matches how the other commands stream to stdout, so buffered text and the device's bytes don't interleave.

For argument parsing I accept exactly one file operand plus `--year N` or `--year=N`, in either order. Any other `--` option, or a second operand, gets the usage message through `badArguments`. The year must parse as an int, be exactly four characters and be at least 1000. That rejects "07" as well as things like "+123". A missing value after `--year` gets its own message. Without a year, I take `sums.years(0)`. Its first entry is probably the "current" year passed in, so I drop it with `removeFirst` and reverse the rest to get oldest first. I still need to confirm that `years` always returns at least that first element, even for a logbook without trips, so `removeFirst` never runs on an empty list. A year with no trips must still print a table with an empty Summe row, not an error.

For errors, an unreadable or non-logbook file goes through `fail` and returns `Unreadable`. A failed write returns `Failed`, with CRLFs in the message flattened to spaces so the error stays on one line.

Beyond the dispatch, the help and man text need the command, its `--year` option, an example, and the exit status 2 note extended to cover overview. Tests should pin down several things. With the fixture's year the output should have the expected number of lines, the header, the November row and the Summe row exactly. Omitting the year should give identical output. `--year=2030` should give an empty-year table with exit 0. A missing file and a non-logbook file should both end with 2 and print nothing on stdout. The bad-argument cases (no file, bare `--year`, `07`, unknown `--month`) should also end with 2.